Opening a link from a document always launches the real desktop opener (xdg-open). That makes the behaviour hard to test: a test that clicks a link either starts a browser or mail client on the machine, or cannot check what would have been opened. Whether the "couldn't open this address" notice appears also depends on the real opener's exit code and timing. Tests should be able to see which address would be opened and to make the opening fail on purpose, while normal use keeps working exactly as it does now.

Right now `openURL` checks the address and, on the early path, gives up through `showUnopenedAddress`. Otherwise it builds a `QProcess` running xdg-open with the fully encoded URL inline. It watches `finished`: a non-normal exit or non-zero code within `kOpenerReportMilliseconds` shows the unopened-address notice. It also watches `errorOccurred` for `FailedToStart`. All of this is tied to the address and mail values captured in the lambdas, so nothing between "this URL should open" and "spawn a process" can be swapped out.

I'll move the process handling into its own method, `openWithDesktop(url, failed)`. It takes the parsed `QUrl` and a failure callback instead of knowing about address and mail. Its lambdas then need only `opener`, `failed` and `started`, not `this`. `openURL` calls it through a `std::function` member, `m_urlOpener`, which the constructor sets to forward to `openWithDesktop`. Apart from the early give-up path, the failure callback is the only place that still knows about address and mail: it calls `showUnopenedAddress(address, mail)`. A function member is lighter than a virtual method or an interface class, and a test can replace it without subclassing the controller. The header needs the new member and method declared, and some way for tests to set the member. I still need to look at what access the tests have.

The callback is copied into both lambdas. That is fine because at most one of them is expected to call it. A test should replace the opener and check that it receives the parsed URL. It should check that calling the failure callback brings up the unopened-address notice with the right address. It should also check that the early give-up path never reaches the opener.